Importing a preset exchange file can upload an image into a user IR and replace what that IR already holds. It currently asks before doing so only in a narrow case. It should also ask when the target user IR holds an image, whether a stored preset plays it or the library keeps it. Cancel should send nothing, and an empty IR should take the image without asking. The tests need a way to build device states that set this up.

The test helper file has no general way to make a stored preset play a given IR. Only the IR exchange test's PedalPlaying sets IR values, and it does so inline for slot 0. It writes the on flag at 40 or 41, the IR number's high and low parts at 53/54 or 55/56, and the name at byte 192 or 224. It writes these to both the edit buffer and presets[0]. The new import test needs two things: preset 11 (slot 10) playing the target IR, and the current preset pointing its other position at an empty IR with a blank name. So I'm moving this into a shared PlayIR(state, slot, a, n, name) and declaring it in the header.

PlayIR writes the preset image in state.presets. It copies that preset into editBuffer only when currentSlot is that slot, so editing a non-current preset leaves the edit buffer alone. Unlike the old inline loop, PlayIR does not clear the opposite position's on flag. PedalPlaying starts from FactoryState, so that probably still holds there, but I should check it. The name goes through devsim::TextField and is copied into the preset with std::copy from <algorithm>. PedalPlaying then drops its nameAt field and calls PlayIR for slot 0. The new test should check three things for A and B, for user numbers 256, 300 and 383, and for the own-slot case. Whether the question appears depends on whether the IR is empty, played by a preset, or kept in the library, and Cancel must upload nothing.